Side-by-side comparison of very large UTF-8 files, or of very long lines, uses far too much memory. Today grapheme clusters can only be had as one complete list for the whole text. Callers need to walk a text cluster by cluster, or start partway through it, without building that list. This matters for files with millions of lines and for long lines that share long ends.

Today graphemeClusters walks the text once. It keeps the previous code point and a utf8proc break state. For two ASCII characters it takes a shortcut where only CR LF stays together, and otherwise it asks utf8proc_grapheme_break_stateful. Every cluster gets pushed into a vector. A caller such as the intra-line highlighter, which probably only needs what lies between long shared ends, has to materialise every cluster of the whole line first.

I'll move that loop into a small cursor class. It keeps start_, scanned_ (the offset just past the first code point of the pending cluster), previous_ and state_. next() returns one cluster, or an empty view at the end. graphemeClusters becomes a thin loop over the cursor, so there is a single implementation of the break rules. Because the state restarts at boundaries, the cursor can be constructed on a suffix that begins at any cluster boundary, which lets callers skip a shared start. Edge cases: empty text returns empty immediately, and the last cluster runs to the end of the text. state_ is int32_t, so I copy it through a utf8proc_int32_t local. A test should show that highlights over long shared ends with multi-code-point graphemes match the plain cases, shifted by the start's UTF-16 length.